The cache of stretched pictures is capped only by entry count (128), so many large camera pictures stretched to big surfaces can take a lot of memory before the cache is cleared. Once the cap is hit, the whole cache is dropped at once. Memory use should stay within a fixed byte bound. When room is needed, the pictures drawn longest ago should go first.

At present stretch_picture keeps one stretched_picture entry for each pixel buffer pointer. When there are 128 entries and a new buffer arrives, it clears the whole map. A count says nothing about size. Each entry holds a copy of the source, an upright 32-bit image and a scaled image, so a 640 by 480 picture stretched to 400 by 400 costs roughly a couple of megabytes. A hundred of those is far too much. Clearing everything also throws away pictures that are still in use. I'll give each entry a bytes() estimate and a last_use stamp from a running counter. After each draw I'll evict the entries with the oldest stamps until the total fits under a 64 MiB constant. The entry just drawn is never evicted, so a single oversized picture can still exceed the bound on its own. A linear scan for the oldest entry is fine for these sizes.

The header needs the limit and a stretched_picture_cache_bytes() accessor so tests can see the total. The test stretches 40 distinct 640×480 pictures. After each one it asserts the total stays within the limit. At the end it checks that the total is still above half the limit, so trimming isn't just clearing everything. It then redraws the first picture, which was evicted, and checks the pixel matches that picture's content, drawn fresh.